The socket table is too thin for networked sessions. It can only adopt, close and send on sockets, and a send that hits a full buffer spins without waiting and can never give up. Listening, accepting, connecting, opening UDP, receiving, waiting for data, address formatting, name resolution and readable error text are all missing. Nothing is guarded against use from more than one thread, yet a session drives sockets from its network thread and the program's thread at once. The layer should cover all of this and behave predictably when shared between threads.

Today the layer holds a fixed array of entries, a reference count and a plain `lastError`. `sockSend` loops on the platform send. When the result is would-block, it simply calls send again with no wait, so a full buffer burns a core and a stalled peer keeps the caller forever. `sockAdopt` scans for a free slot and only then switches the socket to non-blocking. If that fails, it records the error and gives up. Nothing takes a lock, so two threads adopting or closing at the same moment could pick the same slot or race on the count.

The session code is about to run a host's network thread next to the program's thread, and both reach this table. So I add a mutex that covers taking and freeing entries and the reference count: `sockInit`, `sockShutdown`, `sockReferenceCount`, `sockClose` and the slot search in `sockAdopt`. I keep it off the I/O paths on purpose. Holding it across a blocking send or a wait would stall the other thread for the whole duration. `lastError` is written from every path on either thread, so it becomes an atomic behind a small `storeError` helper. In `sockAdopt` I call `setBlocking(false)` before taking the lock, so that platform call no longer runs while the table is held.

For sending I pull the loop into `sendAll`. It takes a timeout measured from the last progress rather than from the start, so a slow but moving peer is not cut off. On would-block it waits for writability with `waitReady(true, wait)` instead of spinning. A negative timeout means wait without limit, and running out records `kSockErrorTimedOut`. `sockSend` becomes `sockSendWithin` with -1, so existing callers keep their all-or-error contract without the spin. A UDP socket still refuses a missing or all-zero destination, and a non-positive length still returns 0.

Receiving needs clear edges. A count of 0, or a reset, means the peer is gone and returns 0. Any other hard error returns -1. Would-block returns `kSockRecvWouldBlock` unless `waitAll` is set and some bytes have already arrived; then it waits for readability and keeps filling. With `waitAll` and nothing received yet, it still reports would-block. The error is stored on every call, 0 on success.

`SocketAddress` keeps ip and port in wire byte order, so the helpers read and write them octet by octet. The texts for addresses, the local list and errors live in fixed buffers in the layer. Their pointers are overwritten by the next call. `localAddressList` skips 127.* entries and stops at the buffer size, and a trailing separator may be clipped. `resolveAddress` with no name resolves the first local address and falls back to 127.0.0.1. The error text is the code followed by the platform message, or empty when the platform has none. This leans on platform pieces (accept, waitReady, waitAnyReadable, tcpConnectTo, hostName, hostAddresses, resolveIPv4, socketErrorText, sleepMillis, monotonicNanos), whose exact behaviour still needs a look. The header also needs the new declarations.

Tests should pin down these behaviours:
- A send into a peer that never reads fails with the timed-out error once the timeout passes.
- A receive on a closed peer returns 0, and on an empty socket returns the would-block value.
- `waitAll` gathers a full buffer.
- `sockMakeAddress`, `sockAddressIp` and `sockAddressPort` round-trip, and the text is dotted decimal.
- Concurrent adopts from two threads get distinct slots.
- The reference count only closes everything on the last `sockShutdown`.
- A failed non-blocking switch in `sockAdopt` leaves the table untouched.